When a unit misbehaves there is no way to see what zbrv actually exchanges with it. The USB reports and LAN datagrams stay invisible, so support has to guess at the protocol level. I want a global `--trace FILE` option on zbrv that writes every frame, in both directions and on both links, to a plain text file, one frame per line, that someone can read and send in. The file will be passed around, so the password code carried in each LAN datagram, and a new password being set, must never appear in it.

Today nothing records frames. `UdpSocket::SendTo` and `UdpSocket::Receive` move bytes and report errors and nothing else. `HidPort::Open` takes its handle straight from `Backend().Open(...)`, so the USB reports go nowhere either. The CLI's global options are `--settings` and `--sim-usb` only. The need is a capture point that every command passes through, without touching each command.

Putting the hooks at the transport edge is what makes that work. For UDP I add a per-socket `traced_` flag and call a small trace helper after a successful send and after a receive. It logs only the bytes actually sent, and on receive it logs the smaller of the received count and the buffer capacity, so it never reads past the buffer. The move constructor and move assignment must carry `traced_` along, or a socket that gets moved quietly stops tracing. For USB, I route the HID open through a tracing wrapper around the backend instead of patching each read and write. The alternative is to trace inside the protocol or command layers, where each caller would need its own hook and some frames would be missed. The trace code itself goes in a platform-level frame trace module, and the usage text grows `[--trace FILE]`.

Masking also belongs in the trace writer, keyed on the datagram layout, not left to callers. In every UDP datagram, bytes 18 up to 21 hold the password code and are written as `**`. When byte 17 is `01` and the payload from byte 22 begins with the ASCII for "Password:", the command carries a new password, and everything from byte 31 to the end is masked too. Short datagrams need care: masking must stop at the datagram's length rather than assume 22 bytes are present.

The CLI test should drive the built program the way a user does. It runs a LAN `get`, a `--sim-usb default` get on `usb:0`, and a `ksb password` with an old password, all into one trace file. A small reader skips blank lines and `#` lines. It splits each line into time, direction, link, unit, length and one token per byte.

The test then checks the following:
- Each line's token count equals its stated length.
- USB lines are all 65 bytes, and there are as many in as out.
- There is UDP traffic both ways for the server's host text.
- Bytes 18 up to 21 (capped at the length) are always `**`.
- Exactly one password command appears, with everything from byte 31 on masked and the length above 31.

Finally, the test reads the whole file and searches for each secret's `PasswordCode`, both as four little-endian hex bytes and as its uppercase hex string spelled out as ASCII byte tokens. Neither form may appear. That second form catches a code leaking through text in a payload rather than through the fixed field. The test needs `<sstream>` for parsing, and probably `link/device_info.h` for `PasswordCode`.

One thing still needs checking: whether the trace file is opened once per process and appended to. Three separate runs write into the same path here, so appending is required; truncating would leave only the last run's frames.